When an application attaches its own card handle as a slot and later asks to detach it, the detach can race with another thread opening a session on that slot. The detach can report success and retire the token even though a session was opened on it in the meantime, so that session silently disappears. The wanted behaviour: a detach either refuses with CKR_SESSION_EXISTS and leaves the session open, or succeeds and no session was opened on the token it retired. A detach answered CKR_OK must never have closed a session. This needs a regression test that forces the interleaving.

Today the detach path in the slot is small: it fetches the driver token and, if there is one, retires it. It does this without taking the slot lock, and it returns nothing. Whatever refuses a detach while sessions exist probably sits in the caller, before this call, as a separate step. That gives a check-then-act window. The session count is read, the slot is unlocked, a C_OpenSession on another thread takes the slot lock and registers a session on the still-present token, and then the retire closes it. The caller has already been told the detach succeeded, so the application loses a session it never closed and gets no error.

The fix I want puts the session check and the retire under one hold of the slot lock. Session opening takes the same lock. So DetachToken takes the token it is meant to detach, locks the slot, and counts that token's sessions. It answers CKR_SESSION_EXISTS if there are any. Otherwise it retires the token before letting go, and it returns a CK_RV instead of nothing. Another option is to let the detach go ahead and close whatever sessions it finds, as a retire after a card pull does. I reject it because the point of this attribute is that the application asked for a clean detach, and a success answer has to mean nothing was torn down under it. Passing the token in also keeps a detach from retiring some other token that took its place on the slot after it was chosen.

The test has to force the bad interleaving rather than hope for it. I connect to reader 0 myself through PC/SC and keep the context and handle in a small RAII struct, so a failed assertion does not leak them. I attach the handle through C_SetLibraryAttributes with CKA_ZR_SMART_CONTEXT and read back the slot in CKA_ZR_SLOT_ID. Then I confirm C_GetTokenInfo works. A barrier starts the detacher thread. A ParkedPoint named "Slot::DetachToken", limited to that thread's id, holds it after it has counted no session and before it retires. Only then do I start the opener, wrapped in a WatchedThread. I wait until the opener has either finished or is blocked waiting, and only then do I release the detacher.

I accept both outcomes, because the ordering between the held detach and the opener is not the property under test. If the detach answers CKR_OK, the open must have failed. It waited on the lock and then found no token, and a success there would mean a session opened on a token counted as empty. If the detach answers anything else, it must be exactly CKR_SESSION_EXISTS. In that case the open must have succeeded, and C_GetSessionInfo on that session must still work, which proves the refused detach closed nothing. I print the code in hex on the unexpected path to make failures readable.

At the end, if the session was opened and closes cleanly, a second detach must now answer CKR_OK. That pins the other half: with no sessions left, the detach really does retire the token, and the slot is not left attached for later tests in the fixture. Both threads sit behind Joined guards, so an early assertion still joins them.

Beyond this test, the attribute handler that calls DetachToken has to pass it the token and forward the CK_RV it returns, not run its own session check first. Any remaining call site that relied on the old no-argument form needs a look too. The test file needs the PC/SC header for SCardEstablishContext and SCardConnect.